When a depth value (tail end, neck end or top thickness) cannot be used, the air measurements only put its message beneath the section. The status line says nothing about it, and the entry is neither marked nor brought into view. Depth problems should be presented the way body problems already are.

At present markProblemFields sits in an anonymous namespace next to showPassResult and takes a whole PassResult. It reads result.problem->fields when there is a problem, marks the Entry widgets of those fields, clears every other mark, and brings the page of the first marked entry to the front. resetDisplay gets its cleared state by passing an empty PassResult{}. The air-measurement code can only call this helper by building a PassResult, which it has no reason to hold. So I will narrow the parameter to the FieldSet itself, move the function out of the anonymous namespace, and declare it in this header with a forward declaration of Form.

The two existing callers then pass either the problem's fields or an empty FieldSet. The depth path passes the single problemField when one is set. Otherwise it passes both the tail and neck depth fields, because the problem is not tied to a single entry. An empty set must still clear every mark and skip reveal. A test should pin down that only the given Entry widgets end up marked and that the page of the first one comes to the front.